Every table-driven googletest suite in the test tree repeats the same boilerplate. Each case struct gets its own PrintTo that prints only the case name, and each INSTANTIATE_TEST_SUITE_P carries the same inline lambda that turns info.param.name into the test name. The copies have already drifted: some sit right after the struct, others after the table. I want one shared way to name and print table cases, so each suite states only its cases. Adding a new table test should need no copying, and the generated test names must stay the same.

Today each parameterised suite defines its own name printing. In this file that covers AlertCase for MessageBoxAlert and CrCase for FgetsCr. Each struct gets a PrintTo overload that writes c.name to the stream. Each instantiation gets the lambda `[](const auto &info) { return std::string(info.param.name); }`. The same pattern repeats in the picker, QOSGlue, settings, profile and INI test files, so I'll fix all of them at once and not just this one.

I'll put both pieces in a shared header, CaseName.h. The first is a CaseName functor to pass as the fourth argument of INSTANTIATE_TEST_SUITE_P. It needs to be templated on the param info, since every suite has a different struct. The second is a generic operator<< in a namespace table_case, for any type with a name member. I'd rather not use a templated PrintTo at global scope, because googletest finds PrintTo through ADL, and the case structs probably sit in an anonymous or file namespace. A using-declaration of table_case::operator<< in each file brings the operator into that namespace, so googletest's fallback to operator<< finds it. One using-declaration per namespace is enough. That is why this file declares it once after kAlertCases and then simply drops CrCase's PrintTo. The profile file does the same for ReadCase, and the settings file for AppendCase.

One edge case is the constraint on that template. It must only match types with a name member, or it could hijack streaming of other types. Test names must stay identical, since CI filters may depend on them. So CaseName must return the name unchanged, and the names must remain valid identifiers. A check should confirm that the listed test names are unchanged and that a failing case's parameter prints as its name and not as raw bytes.